The landscape list reports are laid out as one wide table, but nothing turns the page to landscape when they print, so they only come out right if the printer already happens to be set that way. They should print landscape every time and then leave the user's printer orientation as it was.

Today LandscapeList lays out its whole frame in the constructor: the heading box, the title, the group-name subtitle, the time stamp and page number, and the maker's footer. Nothing in the class touches the printer, so the page orientation is whatever the printer is set to. The fix belongs to the run rather than to construction, so I am overriding ReportStart and ReportEnd. I am also keeping a member from platform/report/Landscape.h that switches to landscape with the printable area (14256 by 10656 twips) and puts the previous orientation back at the end. The case that needs care is a printer already set to landscape: restoring must still leave it exactly as the user had it.

At the same time I am building the header and footer parts with the shared reportparts helpers on the sections themselves. rptSignUp uses the same helpers and gains the maker footer. The subclass constructors stop calling SetSubTitle, which probably works only if addSubTitle now fills in the group name itself; that still needs checking. A test should pin down that the run prints landscape and that the orientation afterwards matches the one before, for both starting orientations.